After opening a frame data file, or starting a new model, the member lengths, angles and the load sums under the load table show 0. They only fill in after switching tabs. They should be correct right after loading or creating a model, so users don't misread the values.

LoadDataFile reads the lines into the model, collects the RC block, sets the caption and discards the old results. New1Click builds a fresh model with NewFrameModel and resets the file name. Neither path computes the derived member quantities: lengths, angles and the load sums shown under the load table. Those are probably filled in only by a tab-change handler, which is why they stay 0 until the user switches tabs. The fix is to call PrepareMemberLoads on the model in both paths. In the load path it goes right after the RC block is gathered and before the caption is set, so the model is complete when the derived values are computed.

I still need to check that PrepareMemberLoads can run twice without side effects, since the tab switch will run it again. I also need to confirm it copes with an empty new model and with a partly read file. A test should open a file and assert non-zero lengths and sums with no tab change, and do the same for New.